The differential test that reads the XML files a Debian system installs and compares our parser's tree with pugixml's has picked up more scope and special cases than it needs. It also scans D-Bus `.service` files and `/usr/share/appdata`, caps files by size, passes extra iterator options, and puts the error text in its failure message. I want it trimmed back to the plain check: `.xml`, `.conf` and `.policy` files in the main system folders, compared whole. A failure should name the file and the line and column. A short test is easier to read and to trust.

Today `FilesThatDebianInstalls` sets the UTF-8 options and walks each of nine folders with a `recursive_directory_iterator` that is given `skip_permission_denied` and an `error_code`. For each regular file with one of four extensions, it reads the bytes into a mutable string. It skips files over 8 << 20 bytes, files holding a NUL, and files with no `<`. It strips a UTF-8 BOM and hands the rest to `compare`. When our parser reports a code other than the two tolerated ones (`XmlErrorUnknownEntity`, `XmlErrorCharCodeAbove255`), `compare` prints the label, `xmlErrorText` of the code, and the line and column.

I am narrowing this back to what the test is for. I drop `.service` from the extensions: D-Bus service files are probably key-value text rather than XML, and the `<` filter would only be catching them by accident. I drop `/usr/share/appdata`, since `/usr/share/metainfo` is probably where the same component files live now. The size cap goes, so every matching file is compared whole. The iterator is built from just the folder and the `error_code`. The document string becomes const, because nothing changes it after reading. The failure message keeps the label and the position, and the code itself is still printed by `EXPECT_EQ`.

The edge cases need a look. Without `skip_permission_denied`, an unreadable subdirectory sets the error, and the `!error` condition ends the walk of that folder. A missing folder still yields nothing, as before. Files that have a NUL or no `<` are still skipped. A BOM is still stripped before comparing. The tolerated codes still return false, so those files count as skipped rather than same. There are no other callers to adjust. What the test has to pin down is unchanged: for every file it reaches, both parsers agree on the document element, and the failure output says which file and where.